When a photo's shape differs from the player's screen and Stretch framing is chosen, the picture is quietly distorted and nothing tells the user. The editor should say so in plain words: name the picture's shape (as 4:3, 16:10 or 2:3, or as 2.37:1 for an odd one) and the screen's shape, say whether Stretch widens or narrows it, and point out that Fill or Fit keep its shape. Small mismatches should pass without comment. Separately, a picture that is already a finished background frame at the background size should not be reframed, since reframing it changes its pixels.

Today framePicture always computes a frame area and a placement from the picture's size and the chosen Frame, then crops and scales. Only a null picture is handled separately. A picture that is already a finished frame at kBackgroundSize goes through the same path, so Fill or Fit could crop it or add bars again. I'll check isFinishedFrame() together with a size equal to kBackgroundSize and return the picture untouched. Checking the mark alone is not enough, because a marked picture of another size still needs framing. The test should confirm that an 800 × 600 marked picture comes back pixel for pixel from every listed frame, and that the mark does not carry over to pictures made from it.

For the hint, stretchHint returns an empty string unless the framing is Stretch and the picture is non-empty. It compares the screen's ratio with the picture's ratio using kStretchTolerance, so 1366 × 768 on 16:9 and 800 × 600 on 4:3 stay quiet. A change above 1 means Stretch widens the picture, below 1 means it narrows it.

Naming the shape is the subtle part. Reducing by the greatest common divisor would call 1920 × 1200 8:5, so shapeName tries shapes in a fixed order and takes the first within 1%. It starts with listedShapes, then the same shapes turned upright, then the common photo shapes 1:1, 3:2, 2:1 and 3:1 in both orientations. Anything else is written with two decimals, such as 2.37:1, or as 1:x for upright pictures. The form will show this text on its new note line. Tests should pin the exact message for each of these cases and the empty result for Fill, Fit and a missing picture.